When a workbook has two breakdown sheets with user edits, for example a Rent Breakdown and a Salary Breakdown, the save-back path needs to be covered for that case. The user should be asked about each sheet in turn. If they answer Yes for the first and Cancel for the second, the first sheet's edits are written, the save is cancelled and the workbook stays unsaved. If they answer Yes to both, both are written. Undo should then take back only the last sheet written.

The existing save-back tests drive a single breakdown sheet: the host's save and close offer the user's edits, and the answers decide what reaches the book. Nothing pins down what happens when two breakdown sheets hold edits at once. In that case the prompts come one after another, a Cancel partway through has to stop the save without undoing work already written, and Undo has a defined scope. I want a test that fixes this behaviour rather than leaving it implied.

I'll build a second breakdown sheet with `Build(1)` alongside the default one. I'll keep handles to both worksheets, add a "Current" row to each, and read their IDs so I can check the comments column through `BookCell`. The first round edits both comments, marks the workbook unsaved, and scripts Yes then Cancel on prompts containing `kOne`. It then expects the rent comment written, the salary comment still empty, and `Saved()` still false. The second round edits again, answers Yes twice, and expects both comments written and the workbook saved. After `User().Undo()`, the rent comment should stay while the salary comment goes back to empty, so one Undo covers only the most recent sheet's write. That matters because a single undo covering both sheets would surprise the user.

I'm asserting through the existing helpers (`Save`, `Ui().Expect...`, `Finish`) rather than calling lower-level write functions. That way the order of the prompts and their dismissal are checked as the user meets them. The exact meaning of `Save`'s argument and return value comes from the fixture, and I'll check it before relying on it. Edge cases worth keeping in view are the first sheet's write surviving a later Cancel, and the saved flag staying false after that Cancel.